The report setup check, the printer device used for reports, and the report-title prompt are all held in global state that tests install and then have to remember to reset. The most obvious case is the listener told when the report destination changes. If a test stops early, or forgets to clear it, the next test inherits a callback that points at dead locals. I want the confirmation of report setup, and the report output generally, to get its collaborators from the caller. Each test, and each window, should then use only what it was given, and nothing should leak between runs.

Today `ConfirmReportSetup(f, s, s)` validates the form boxes in order, stores the values that pass, and on acceptance writes the destination. Anyone interested in the new destination is told through a process-wide listener installed with `setReportDestListener`. The test that checks the setup file and the destination in the ini installs a lambda capturing a local `heard`. It calls the function under `ASSERT_TRUE` and only then clears the listener. If that assertion fails, the test returns before the reset, and a lambda referring to a dead stack variable stays installed for every later test. The window tests have the same pattern. The printer device (`setPrinterDevice`) and the title prompt (`setReportTitlePrompt`) are globals with the same save-and-restore dance in fixture destructors.

The cause is that these hooks live outside any object the caller owns. A scoped guard around the global would stop the leak, but it would still leave one shared slot that two report windows or two fixtures could fight over. It would also keep the dependency hidden from the function signature. So I am moving the output collaborators onto the report state the callers already pass around: the printer device, the title prompt and the destination callback. The setup window and `ShowReportSetup` will take the whole `ReportState` instead of just its font. `InstallReportWindows` will receive the output part, and `EndPrintJob` will take the state whose job it ends.

For `ConfirmReportSetup` itself I am passing only the destination callback as a fourth argument, not the whole report state. It is a validation-and-store step that needs the form and the settings and nothing about fonts or printers. Handing it one callable keeps it narrow and easy to call from tests. `ShowReportSetup` probably just forwards the callback from the state it holds. The callback has to be optional, because most callers, and most tests, pass an empty one. The function must check that it is set before invoking it, rather than assume a listener exists.

Edge cases are the paths where the destination is not stored: a read-only run, a bad box refused in order, and a settings file that cannot be written. In those cases nothing should be announced, matching the existing expectation that `s.ReportDest` stays 0. The path without a catalogue still stores the destination and paper, so it should still notify if a callback is given. The second-OK case for Quick View lines, where the first call refuses and the second accepts, must behave the same with an empty callback.

Beyond the setup tests, every call site of `ConfirmReportSetup` needs the extra argument. The printing fixture replaces its saved `old` device with an assignment into the state's output. Its destructor no longer restores globals, and the member order changes so `reports` is constructed before the program's printer and its installed device that refer to it. Whatever remains of the old setters should go away, so nothing can keep relying on them. Where the main window owns its report state, it has to wire the callback and the title prompt there; that still needs a look.

In the tests, I will update every `ConfirmReportSetup` call but one to pass `{}`. The destination-writing test will hand its capturing lambda straight in, so no reset is needed and an early assertion failure leaks nothing. That test should still pin down that the callback hears the chosen destination, probably `DestAsciiFile`. The failure cases should keep asserting that the stored destination is unchanged.